Four problems in the transfer code need fixing.

1. A server can send an endless response, and the transfer keeps writing it to the item's response file until the disk fills. A response needs an upper size limit, and a response over that limit should end the transfer with its own error.
2. A failed or stopped transfer leaves a partial work file behind. It should leave nothing.
3. A HEAD check waits for the server to close and stores any body that follows the headers. The check should keep only the header block and finish as soon as that block ends.
4. The item's basic-auth credentials go to whatever host a redirect names. They should be sent only to the item's own origin.

Today `Transfer::store` appends every received block to `response_` with no ceiling. `receive` loops until the peer closes, a wait fails or the stop flags fire, so nothing stops a server that keeps sending. When `store` fails, `receive` returns false straight away. `run` then computes `result_.ok` but never touches the response file, so a partial file of any size stays on disk. When `check_by_http_header` turns the request into a HEAD, nothing changes on the receive side: the code waits for close and keeps whatever bytes follow the headers. `close_connection` drains up to 16 more non-blocking reads into the response. Finally, `basic_credentials` is filled whenever `auth_type` is set, whichever host the current target names.

For the size limit, I check in `store` before appending. If `received_bytes + n` would exceed `kResponseMax`, I call `fail(kNetResponseTooLarge)`. Checking before the append means the file never grows past the limit. The removal step in `run` then deletes what was written. I put that removal after `result_.ok` is computed: when the result is not ok and the response is not held in memory, `remove_file(p_.response_path)`. That single place covers stops, network errors, the new limit, and the case where nothing was received.

For HEAD, I need to find the end of the header block the same way the response reader does. That means an empty line: two equal line-end bytes in a row (LF LF or CR CR), or four line-end bytes in a row (CR LF CR LF). The terminator can be split across two `recv` blocks, so the scanner has to carry its run count and last byte between calls. That is why it is a small stateful class and not a search over each block. When the end falls inside a block, I trim `n` to the end position before the size check. I then set `header_complete_` and make `store` return false. A later call returns false at once. `close_connection` also skips its drain loop once the header is complete, so no body bytes follow.

Because `store` now returns false for an ordinary finish as well as for an error, `receive` has to tell the two apart. I make it `break` out of the loop, not return. After the loop, a nonzero `result_.net_error` means failure. Otherwise it is a close or a complete HEAD answer, and either one sets `closed_by_server_`. This keeps `result_.ok` true for a complete HEAD answer without inventing a separate success path.

For credentials, I gate them on `target.credentials_allowed`. That field has to be set by whatever builds the target, true for the item's own URL and false after a redirect to another server. That code still needs a look to confirm the redirect case really clears it. The constant and the new error code come from the header and error definitions. The webdriver exchange gets the same limit, since it stores page source the same way.

Tests should cover these cases:
- A header terminator split across two blocks, and each accepted form (LF LF, CR CR, CR LF CR LF).
- A HEAD answer followed by a body: the stored bytes end exactly at the empty line and the result is ok.
- A response just over the limit: it fails with `kNetResponseTooLarge` and no file remains.
- A stopped or failed transfer: the response file is gone.
- A redirect to another host: the request carries no credentials, while the original origin still gets them.